The image-compare test checks only that the blue and yellow difference shares change when the second film is nudged by one pixel. It never checks what the shares actually are. A compare that registers the films wrongly, or scales the share wrongly, would still pass. The test should pin the exact values: nothing differs when the films are registered, and the expected small crescent share appears after the one-pixel shift.

Today, after CMPBinbtn is clicked, the test reads DIFFResBlue and DiffResYellow only to remember them. After MUp moves MyDot2 by one row, it asserts only that the dot moved and that the concatenated texts differ from before. After MDown, it asserts they return to the remembered strings. So a compare that reports garbage on both sides, as long as the garbage shifts with the dot, passes. The second film is the first offset by (6, 4), so once it is registered both shares should read 0.00%. I check that right after the compare, trimming the label text first, since the labels may carry padding.

For the shifted case I derive the share from the pattern itself. Discs of radius 12 sit every 80 pixels, and a one-pixel offset leaves a crescent of roughly 2 × 12 pixels per side in each 6400-pixel cell, which is 0.375%. I parse the label by stripping '%' and trimming, then use EXPECT_NEAR with a tolerance of 0.05, because disc rasterisation makes the crescent area inexact. I print the label on failure. The later check that MDown restores the remembered strings stays, and now it also compares against a known 0.00%. Other tests are probably getting the same treatment, replacing "not equal" checks with concrete expected values.